The two-zone batch benchmark no longer builds. The front-end interface now takes every kind of output through a single event handler, but the benchmark's counting front end still overrides the old message-box method. It should count again the messages a batch would show to the user, since the generated sites are expected to need none. The code that writes the generated batch file is also tied to this one benchmark. Other benchmarks should be able to reuse the same data, with its fixed seed and format unchanged.

Today `CountingFrontend` derives from `SilentFrontend` and increments `messages` in an override of `showMessage(const Message&)`. That method is gone from `Frontend`. It is replaced by one `handle(const FrontendEvent&)` that receives a variant of event types. So the override must become `handle`. The question is what to count. Only a modal message box waits for the user, and `needsAnswer` already expresses exactly that: it is true for `event::ShowMessage` and nothing else. Counting when `needsAnswer(e)` holds keeps the old meaning. Progress, label, busy and viewer events stay uncounted, which matters because a 10000-dataset batch emits many of them. I could visit the variant with an overloaded lambda instead, but that repeats a rule the interface already owns. I should still confirm that `SilentFrontend` itself now implements `handle` as a no-op.

The generator `writeGeneratedBatch` currently sits in this file as a free function. It uses a `std::mt19937` seeded with 20240611 and writes `generated.csv` in binary, with CRLF line endings. The header line starts with the count, and each line holds a quoted "Site n" and randomized K, ax, C0 and rate values. I want it in a shared benchmark header under the `bench` namespace, next to `ScratchFolder`, so other benchmarks can produce identical input. The seed, ranges and format strings must move verbatim, or timings stop being comparable across runs. The call here then becomes `bench::writeGeneratedBatch`.

Afterwards I should check whether `<random>`, `<fstream>` and `<cstdio>` are still needed in this file. The benchmark should still build and run the 10000-dataset batch with `messages` staying at zero.